This file does not match the project's formatting style. The destructor is spread over several lines when it could fit on one, and one call inside the progress-reporting lambda runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The file only needs whitespace changes. DataModuleStart's destructor just calls join(), so it can sit on one line, which is the formatter's short-function style. Inside run(), the lambda assigned to told calls QMetaObject::invokeMethod with the receiver, a capturing lambda that forwards step, done and total to m_progress, and Qt::BlockingQueuedConnection. That call is too long for the column limit, so the arguments move onto a continuation line. I keep every token the same: no change to how the lambda captures, to the connection type, or to the blocking behaviour described in the comment about the upgrade waiting for the caller's progress UI.

I am not restructuring anything, such as pulling the lambda out or renaming, because that would mix a behaviour review into what should be a purely mechanical reformat. Running the project's formatter over the file should produce exactly this. No test is needed beyond confirming that the file still builds and that the formatter check now passes.